Two test files each carry their own copy of the fdatasync override that makes flushes fail with EIO on one chosen descriptor. Those copies cannot share a test binary without clashing, and they drift apart. The tests need one shared failing-flush hook.

Today the dbf table test and the journal test each define an anonymous-namespace `std::atomic<int> g_failingSync{-1}` and an `extern "C" int fdatasync(int fd)`. That function sets errno to EIO and returns -1 for the chosen descriptor. For any other descriptor it forwards to the system's fdatasync, found through `dlsym(RTLD_NEXT, ...)`. Because fdatasync is an external C symbol, two definitions collide as soon as both files are linked together. Even kept apart, they are two copies to maintain. I move the hook into a shared `common/FailingSync.h` under the `testutil` namespace. Each test then includes it and writes `using testutil::g_failingSync;`, so the existing code that sets the descriptor compiles unchanged.

The interposer must be defined in exactly one translation unit, probably a companion source that the shared header declares. The header itself should only declare the atomic with an extern declaration. The -1 "none" default and the RTLD_NEXT fallback must stay the same. I still need to check whether `<dlfcn.h>`, `<atomic>` and `<cerrno>` are still needed in each test, and whether other tests copy the same hook. The tests should still show three things: a flush on the chosen descriptor fails with EIO, other descriptors flush normally, and resetting to -1 restores normal behaviour.